When I start dragging items out of the patch view, the drag passes over the patch view itself on its way out. That flashes the "drop refused" message in the status display even though I never meant to drop there. The message should appear only when someone really tries to drop onto the patch view. Drags that come from elsewhere should still be refused with the message as they enter.

Today PatchViewController::eventFilter handles DragEnter, DragMove and Drop on the patch view the same way. It sets IgnoreAction, ignores the event and always calls statusDisplay(dropRefusedText()). The patch view's own drags are built in dragData through the unit-items constructor of DiskDragMimeData. That constructor takes no origin, so the filter has no way to tell the window's own drag from a foreign one. The disk-node constructor already carries an opaque origin pointer for this kind of check. I'm giving the unit-items constructor the same kind of pointer as an optional last argument that defaults to nullptr, so existing callers still compile. The header comment should also say the origin lets a window recognise its own drags.

dragData then passes `this` as the origin. The filter keeps refusing every event, but it stays quiet for enter and move when the mime data is a DiskDragMimeData whose origin is this controller. An actual Drop still reports the refusal. So do non-Tosk data and drags from other windows or browsers. A test should drag from the patch view over itself and check that no status appears, check that dropping there does show it, and check that a foreign drag shows it on enter.